The job harness judges a restore partly from the scenario rather than from what the coordinator decided. The layout check treats a job as a snapshot revert whenever the scenario's task asks for one, even if the coordinator settled on a different kind. The list of unpaired source mount paths is assembled from the coordinator's own warning text and a re-read of its topology, so the harness grades the coordinator with the coordinator's output. Sandbox errors also go unreported among verify problems. The layout judgement should follow the restore kind the job actually arrived at. The unpaired paths should come from the harness's own reading of the scenario. Sandbox errors should be reported as verify problems.

Today `Job` keeps the memory log sink from `JobOptions` just so `Unpaired()` can scan it. That method collects every level -1 record framed by `HANA_UNPAIRED_WARNING_BEFORE` and `HANA_UNPAIRED_WARNING_AFTER`. It then unserialises the stored source topology of the coordinator's `srcInstanceId` into a `SapHanaBkp` and adds every data path that no `MountPoint` pairs. Both sources are the coordinator's: its log text and its mount points. A coordinator that wrongly drops a path, or words its warning differently, quietly shifts what the harness expects. That is why this file pulls in `HANARestoreCoordinator.h` and `HanaTopology.h`.

The second problem is the revert decision. `CheckLayout(m_world)` lets the oracle set `m_layout.revert` from `m_scenario.task.snapRevert`. The coordinator, however, works out the restore mode from its own state and from whether any snapshot record exists. When the two disagree, the oracle checks a layout the job never tried to produce. I want the kind computed once, stored in `JobResult::kind`, and handed to `CheckLayout`.

For the kind I'll add `ReadCoordinator()`. It refreshes `m_result.coordinator` from the coordinator when one exists, then sets `m_result.kind = KindOf(state, AnySnapshotRecord(records))`. The records are the framework's collected ones, or the scenario's when `m_result.records` is empty. I call it right after `loadNodeConfiguration`, where no framework records exist yet, so the scenario's are used. I call it again in `Collect` after the framework's restore records are pushed, so the final kind reflects what the job really held. This replaces the bare state read `Collect` did before. If the framework collected nothing, falling back to the scenario's records is reasonable, since they are what the job was given. If the coordinator is gone, the state stays as last read.

For unpaired paths I'd rather not keep parsing coordinator text. The oracle already plans source against destination paths by last component, so it can report every source path whose canonical form is empty or whose last component no destination path shares. It should dedupe these and keep source order. A new `UnpairedSourcePaths(world)` exposes that. The kind does not affect planning, so it can build the oracle with a default `RestoreKind`. With that, the log sink member, the `options` constructor argument and the two HANA headers all go. One thing to check: the oracle's pairing rule is simpler than the coordinator's, so scenarios where the coordinator pairs by some other criterion may now disagree. That is intended, since the list now says what the harness expects rather than what the coordinator did.

While I'm in `Verify`, I'll append each of `outcome.sandboxErrors` to `verifyProblems` with a "sandbox error: " prefix. A misused option or call then fails verification instead of passing silently. The `CheckLayout` and `Expect` signatures change too. Every other caller needs a kind: the job's kind after a run, and before one the kind the scenario asks for. The oracle's revert-client loop should use the shared snapshot-type predicate so the record types stay consistent with `AnySnapshotRecord`.

Tests should cover several cases. A scenario where the task asks for a revert but the coordinator picks another mode should be checked as that other mode, and the reverse as well. A source path with no destination counterpart should appear exactly once, in source order, whatever the coordinator logs. A plan-only job should still fill in the kind from the scenario's records. An injected sandbox error should show up among the verify problems.